Each benchmark program carries its own copy of the same helpers. These cover timing best-of-rounds, milliseconds since a start point, starting a private Xvfb, and loading a DejaVu face. The copies have begun to drift. Put these helpers in one shared place that every benchmark uses, so fixes land once and the numbers stay comparable.

This benchmark defines its own clock_type alias and a best_ms template in an anonymous namespace. best_ms runs several rounds of a repeated callable and keeps the smallest per-call time in milliseconds, so a stray interruption does not count. The window and toolkit benchmarks carry near-identical copies of best_ms, plus milliseconds_since or ms_since. Some also copy a start_xvfb that differs only in screen size, and a font-loading sequence that differs only in face name and family. That duplication is why the copies drift. I will move all of these into a shared bench_support.h that every benchmark includes. The Xvfb helper takes the screen geometry as a string and the font helper takes the file and family name, which avoids keeping per-file variants.

In this file the change is small. I include the shared header and drop the local clock_type and best_ms. The existing calls to best_ms must keep the same (rounds, repeats, callable) signature and the same best-of-rounds meaning. I also need to check that nothing else here still relies on the local clock_type. A check worth adding is that each benchmark still builds and prints the same report lines.